The real-time editor check for Audio Units shows the plug-in's view differently from how the editor tool shows it. It asks the unit for its Cocoa view by hand and maps the view's own X window straight onto the display. The view gets no window of the host's around it, no title, and nothing handles the user closing it. Pixels are counted on the bare view. The check should show the view the same way the editor tool does, with the same error messages, so that what is validated is what users actually see.

Today `AuEditorSide::run` reads `kAudioUnitProperty_CocoaUI` itself, looks up the view class with `AUCocoaUIClassNamed`, and asks it for a view. It then opens its own `Display`, casts the view pointer to a `Window`, maps it, and passes the raw display and window to `look` on every turn. That copies the view-opening logic that `OpenView` in the editor code already has. It also bypasses `X11HostWindow`, which reparents a view into a titled host window and handles window-manager close requests. The LV2 side and `EditorSide::look` are moving to `X11HostWindow` as well, so the raw display path here has to go anyway: `look` will take the host window and call its `LitPixels`.

I will call `OpenView` rather than keep a second copy. Its old signature cannot tell "no view offered" apart from "the factory made nothing", because it returns null for both. So it gains an `offered` out-parameter, set from `status == noErr`, and `absent` becomes `!offered`. Any status other than invalid-property goes through `unit.check`, which throws a `ToolError`. I catch that and return its text, which replaces the hand-built "the editor's view property answered" message. The `X11HostWindow` is created first and checked with `Connected`, so with no display the unit is never asked for a view. A side effect is that `absent` is not decided in that case, and whether the caller relies on it there still needs a look.

If `Show` fails because the view is no window on this display, I return a message that says so. Before, that case was never checked. In the loop, `HandlePendingEvents` runs each turn so the close protocol is honoured. Cleanup of the window and display should now come from the `X11HostWindow` destructor. That is probably already so, but it is worth confirming, since nothing here closes the display any more.

A test should pin down four cases. A unit without a CocoaUI property is reported absent with "the unit offers no editor view". A property error surfaces the `ToolError` text. With no display the check ends with "cannot open the X display". A working view is shown in the host window, the run loop keeps turning until stop, and `litPixels` comes out nonzero when counted over the host window.